Loading the connection page settings and loading the main application settings each carry their own near-identical block of XML reading. Each one checks the file exists, opens it, checks the root element name, walks the child elements, skips unknown ones, stops on a read error, and logs the outcome. Because the two copies can drift apart, a fix to parsing or error reporting in one place can silently miss the other. I want both settings loaders to read their files through one shared path. Their observable behaviour should stay the same: same root names, same accepted elements, same logging.

Right now CConnectionPageSettings::RestoreConnectionSettings and CSettings::Load each build a QFile and a QXmlStreamReader and return early if the file is missing. Each one raises "Incorrect file" if the first start element isn't the expected root, which is "SETTINGS" here and RootElement in CSettings. Then each loops over child elements, using CXmlNesting::SkipCurrentElement for names it doesn't know, and breaks out if readElementText leaves the reader in error. Both finish with CXmlReadReport::Log on the path, the error state and the file. The only real difference between them is how a child name maps to a destination. In one it is a chain of string compares to four QString members, and in the other it is a find_if over Entries() filtered by Stored.

So I'll pull the shared loop into one reader helper, CXmlElementsReader::Read. It takes the file path, the root name, a predicate saying whether an element is wanted, and a callback that receives the name and its text. I'm choosing two callbacks over one that returns a target pointer because CSettings has no pointer to hand back. It dispatches through Entry::Read. Here a small lambda maps a name to a QString* and serves both callbacks. The apply callback can dereference without a check because it only runs after the predicate has accepted that name. I have to keep that contract inside the helper. Once this file no longer uses CXmlNesting, CXmlReadReport or QXmlStreamReader, their includes can go from it.

The helper itself still needs to be written. It has to keep the early return for a missing file and the "Incorrect file" error. It should skip unknown elements along with their nested children, break on a text read error without applying partial text, and log once at the end. Tests should cover a missing file doing nothing, a wrong root producing an error and no assignments, and unknown elements being ignored. They should also check that the four known fields are restored, and that a malformed element stops reading without changing later fields.